When the desktop runs a comma-decimal locale such as German, Qt hands that locale to the C library. Number text the panel writes must still use a point wherever the files and the instrument protocol expect one, and the locale-aware display must follow QLocale alone. Today nothing checks this, so a regression could quietly corrupt files or requests.

Qt passes the desktop locale to the C library at startup. That means any number formatting that goes through printf-style or stream conversion picks up LC_NUMERIC, and under de_DE the point becomes a comma. The fixed-width helpers FloatToFixed and FixedWithTenDigits from NumberText.h produce text for files and requests, so they must always give " -0.2500" and "1.234567890E+0010". LocaleFixed is the one meant to take a separator, and it should take it from QLocale's default, not from the C locale. The existing tests run under the "C" C locale, so they cannot catch a helper that secretly depends on LC_NUMERIC.

I am adding a test that switches LC_NUMERIC to de_DE.UTF-8 and checks that both fixed helpers keep the point. It then sets QLocale::setDefault(QLocale::c()) and checks that LocaleFixed gives "21.4375", which shows the separator follows QLocale. The ASSERT on setlocale points at scripts/install-deps.sh, so a missing locale fails loudly instead of passing by accident. At the end the test restores LC_NUMERIC to "C" so later tests are not affected. The simulator's request and reply path gets the same kind of test.